Exporting a drawing to DXF currently builds the entire file in memory before anything is written to disk. DXF output grows with the size of the drawing, so a large drawing can hold a very large buffer for no reason. This happens in the single DXF export and in the DXF written when a drawing is published. DXF should be written to disk as it is generated. The existing guarantees must stay: an earlier file of the same name is replaced only once the new one is complete, and any failure, whether in generating or in writing, is reported to the user as it is today.

Right now WriteOutput receives a finished ExportResult. If it has no bytes, it warns with result.error and the path. Otherwise it hands the bytes to WriteFileSafely and warns with CannotWriteMessage on failure. ExportDxf and PublishDrawing both call DrawingDxf(drawing) up front. The DXF writer keeps the whole file as one string before any of it reaches the disk. The shared export code is gaining a sink-based path: StreamToFile writes into a SafeFileStream and returns a StreamOutcome that keeps madeError apart from writeReason. WriteWhole covers outputs that are still produced in one piece. DrawingDxf is moving to a sink-taking form.

I don't want two sets of warning code, so I'll pull the reporting into one helper, Reported. It takes a StreamOutcome. If madeError is set, it warns with that error and the path. If writeReason is set, it warns through CannotWriteMessage. Either way the user sees the same messages as before. WriteOutput becomes a thin wrapper: it passes WriteWhole's outcome to Reported. That keeps PDF, PNG and the kdb bytes in PublishDrawing working as they do now; they are bounded by page or picture size, so streaming them gains little. A new WriteDxf passes a lambda to StreamToFile that calls DrawingDxf(drawing, sink). ExportDxf and the DXF step in PublishDrawing switch to it, and the short-circuit order of the publish chain stays the same.

The edge cases sit mostly in StreamToFile, but I depend on how it behaves. An output that fails on its own is never put in place, so an older file survives. A failure caused by the file refusing a piece is reported as a write reason, not a made error. A test should check three things. A successful streamed DXF matches what Collect would produce. A sink that refuses partway leaves the previous file untouched and produces the "cannot write" warning. A publish in which the DXF step fails stops before the PNG is written.